The padded-string robustness test is longer than it needs to be. The truncation loop spreads a simple "read until failure, compare each string" check over several statements and a scoped trace. A separate hand-built 2 GiB length case duplicates what the byte-flip sweep already exercises. I want the test tightened so it stays easy to read, keeps the same coverage of truncations and oversized lengths, and still reports which cut point failed.

For every cut point, the truncation loop opens a `WatchedFile` on the first `cut` bytes of `golden` and sets a `SCOPED_TRACE(cut)`. It then calls `ReadPaddedString` in a while loop, guarding with `ASSERT_LT(read, texts.size())` before each `EXPECT_EQ` against `texts[read]`. I can fold this into one for loop that asserts each string against `texts.at(read)`. `at()` throws if the reader yields more strings than exist, and the test framework reports that as a failure, so the explicit bound check adds nothing. Appending `<< cut` to the in-loop assertion and to the final count check gives the same context as the scoped trace for those two checks, but not for the `back.IsEmpty()` check. Switching to `ASSERT_EQ` inside the loop stops at the first mismatch, which is fine because later reads depend on earlier ones. The count of whole strings before the cut and the `back.IsEmpty()` check stay as they are.

The standalone `huge` case feeds P = 0x7FFFFFFC over 6 bytes and checks three things: refusal, an emptied output, and `m_largestRead` of at most 64 KiB. Flipping high bits in any length prefix of `golden` produces lengths of that same magnitude. So the flip sweep should already cover this, provided its body asserts the same `m_largestRead` bound and output clearing. I still need to confirm the loop body checks both; if it doesn't, I'll add them there before dropping the dedicated case. A comment above the sweep should say that this is where oversized announced lengths are covered.